The data grid opens a logged file but offers almost nothing beyond looking at it. Its context menu and the matching menu commands are missing: the analyses of a selection, graphing, load profiles, extracting a range by record or by date, CSV export, Save As of a selection and reopening. The data-error report, summary report, channel statistics, energy summary and print setup dialog are missing too. Users need these to work with downloaded data as before, and every message, label and refusal has to come from the string table so that translated resources keep working.

This header is where the views get their command, control and string numbers. Right now it ends with the graph block: the axis strings, with the last one at 20684, and our own run of method names starting at 20690. The grid has no entries at all, so none of its commands, dialogs or reports can load a caption or a message. Before I write the grid's handlers, I want every number they will use named here in one place, grouped by feature, each group with a short comment saying what the entries mean and, where it applies, what the "%s" stands for.

The numbering follows the convention already in this file. Commands, dialog controls and strings that the existing resource file already carries keep the numbers it gives them: the analysis commands in the 32860s and 32900, the print setup controls in the 51000s and around 1303, the extraction controls in the 1530s to 1570, and the report, export, statistics, energy and summary strings in the 59000s, 9000s, 12000s and 8200s. That way the menus, accelerators and translated string tables match without any edits. Anything we add ourselves is marked "Ours" and goes into free 20xxx runs: 20410 to 20420 for the context menu items and the no-interval report, 20430 to 20452 for the print setup labels, 20460 to 20471 for the two extraction dialogs, and 20480 for the energy window of a logger that keeps no registers. These stay below the graph block at 20683 and 20690. I could put these numbers inside each view's own source file, or hard-code the English text, but that would split the numbering across files, make collisions hard to see, and break translation. Control numbers are int because the dialog code works with int ids. Strings and commands are unsigned, as in the rest of the file.

Some groups are ranges rather than single entries, so the comments have to say so. The two page-order radios are 51071 and the number after it. The header position radios start at 1305 and the footer position radios at 1308, each followed by two more. That means 1306, 1307, 1309 and 1310 are taken even though no constant names them, and the comment needs to state it so nobody puts another control there. The six from fields and six to fields of the date extraction are not contiguous (month, day and year at 1539 to 1541, hour, minute and second at 1545 to 1547), so each field gets its own name instead of being computed from a base.

Other code has to change as well. The marker "##CSV-To-Dat##", which identifies a data file converted from CSV, currently sits in an anonymous namespace in one source file. The summary report probably needs it too, to print the "not in file" string for values a converted file does not hold. So I am moving it next to the data info class, whose id text is tag 4, and removing the private copy. Then the grid view, the export and report code, and the new dialogs can be written against these names. I still need to check that the resource script actually defines every "Ours" string and that the menu resources send the command numbers listed here.

The edge cases are mostly in the texts. The data-error report needs a separate message for a file with no logging interval, because its interval checks have nothing to compare against. A selection that mixes value kinds, or has more than one column where an analysis takes only one, gets its own refusal. An extract taken from data that is already an extract shows a box titled with the file's title.

Tests should go through the view with the loaded strings rather than through the numbers. They should check the CSV header rows and data rows, an empty field for a value that was not logged, export of only the columns that were selected apart, the confirmation "The data was exported to" followed by the path, the "cannot be written" message when the folder is missing, Save As of a selection, the data-error report file, and the analysis refusing two columns. I would also like one check that no two names in this file share a number.